Records that fill some keys by hand in initWithDictionary, beside their field table, cannot describe the full shape of the answer they read. For OrderGoodsModel, "gift" is read by hand. The expected shape of a model should name every key it actually reads, so tooling that compares answers against it misses nothing.

OrderGoodsModel::initWithDictionary first reads its table through readShared. It then looks at "gift" on its own: if that value is an object, it reads it recursively as another OrderGoodsModel. The table, kFields, can now report each key and its shape through shapes(). It cannot know about "gift", because that key lives only in hand-written code. Anything that builds a shape from the table would therefore leave the key out. I could push gift into kFields, but it is read recursively and only when it is an object, so it does not fit the generic field read.

Instead I declare a static kKeysReadByHand next to kFields. Its one entry pairs "gift" with shapeFor<OrderGoodsModel>. The same pattern applies to the other models that read keys by hand: OrderListModel, ShopCarModel and AddressCityListModel. This header needs the ValueShape and vector includes. A test should check that the combined shape of OrderGoodsModel includes "gift" as a record of its own type, and that this self-reference does not recurse without end. That last point still needs a check in how record shapes are built.